Two or more rigs run from the same user account share one A/D range: whichever closes last overwrites it for all the others. Each rig (program folder) should keep its own range. The range saved per user by earlier versions should carry over to the first rig that opens, exactly once, and then leave the shared area.

A first start with no converter, or with one this build does not know, counts nothing and gives no reason. The status line, in the window and in headless runs, should say why and how to choose one: File > Setup..., the settings file, or --converter / --list-converters.

Link messages should also appear as a problem while the link has no bus, and as a recovery once it has one.

Today `CounterSession` builds `m_registry` from `RegistryArea::defaultPath(configFolder, baseName)`. That path depends only on the config folder and the program's base name, so every rig run by the same user reads and writes the same registry area. The A/D range lives there, so it follows whichever rig closed last. The fix is to key the area by the rig's program folder through `RegistryArea::rigPath`. The settings file already belongs to the folder through `folder.settingsPath()`, so the registry ends up matching it.

For the folder I take `folder.requested` when it is set, and `folder.folder` otherwise. A rig that was asked for a particular folder probably should keep its range under that name, even if the choice fell back elsewhere. That still needs a look against how `ProgramFolderChoice` fills those fields. I don't want to drop the old per-user values, because a user upgrading would lose their range. So before the area is opened, `RegistryArea::takeOver` moves the default area into the rig's area. After that the default area no longer exists, so a second rig starts clean instead of inheriting a stale range. I expect `takeOver` to do nothing when the source is missing, and probably also when the target already exists. I'll confirm both. The work has to happen before `m_registry` is constructed, in the member initialiser list, so it goes into a small helper in the anonymous namespace that returns the path.

For the status line, `start()` already joins the folder message and the last loading problem onto the interface name. When `ADC_interface_number` returns `InterfaceCatalogue::None`, I add one more part: why nothing counts, and the three ways to choose a converter, naming the actual settings path from `m_settings.path()`. `ADC_interface_number` takes `configured` by reference and may rewrite it. So I keep an untouched copy of `m_adc.interfaceName()` and use it to tell apart the cases. An empty name or the catalogue's own name for None reads "No A/D converter is chosen". Any other name reads that it "is not known here". Both the window and the headless view receive the same status text, so this covers both without separate code.

The link notices currently go to `showLinkNotice`, which carries no severity. Since the link is the one reporting, I can decide the colour in `linkNotice`. While `m_link` exists and is connected, the news is a recovery (`reportRecovery`). Otherwise it is a problem (`reportProblem`), and that includes the case where `m_link` is null. `showLinkNotice` may then have no callers. I'll check whether the views still need it.

Related work outside this file includes a `writeInterface` helper in the settings code and the `--converter` / `--list-converters` entry points that the message points to. Their wording must stay in step with the text here.

Tests should pin down three things.
- **Range per rig:** seed the per-user area with range 3 and alternate two rig folders. The first rig should open at 3, the second at 0, and each should reopen at its own closing value. The per-user file should never exist after any start.
- **Status text:** for empty settings, for "(none)", and for an unknown name such as "Keithley KUSB-3100", the status should contain the matching explanation.
- **Link notices:** this needs coverage too if there is a fake link handy.